The watch-cost benchmark compares the mini player against Chromium on processor time and memory. It also measures the mini player while minimised. It never checks sound. The test movie is now built with a streamed tone, like the sites' videos. Any work that saves processor time could silence that tone, especially while the player is minimised, and the benchmark would report the saving as a win. The benchmark should show how much processor time goes to playing sound, both in sight and minimised. A run should fail when the mini player plays no sound, or when its sound stops after minimising.

Today `watch` starts a side and waits until its picture moves. It reads the process tree's processor times with `treeProcessorSeconds`, waits `kMeasuredMs`, and fills a `Watch` with `spent(before, after)` and `treePssKb`. When a `minimise` callback is given (the mini player only), it minimises, waits `kSettleMs`, and measures `minimisedSeconds` over the same span. The only failures it knows are a minimise that fails and a picture that stops moving. Nothing makes sure the sound keeps playing. Since the movie now carries a tone, a run that saves processor time by dropping audio, for example by throttling a minimised page, would look like a plain improvement.

I can't listen to the output from the benchmark. The web engine does give me a proxy. Its audio service runs as its own child process, which works while sound plays and is stopped after some seconds of silence. The per-process map that `treeProcessorSeconds` returns already carries a name for each pid. So I add `soundSpent`, which sums the change in processor time only for entries whose name contains "AudioService". It handles a pid missing from the earlier reading by counting from zero, because the service may start mid-window. This follows the pattern of `spent`, so it costs one more pass over data I already have.

To keep both figures consistent, I take the end reading once (`seen`, and `out` when minimised) and pass it to both `spent` and `soundSpent`. Calling `treeProcessorSeconds` twice would give two slightly different end points. `Watch` gains `soundSeconds` and `minimisedSoundSeconds`, with comments saying they are parts of the existing totals.

The check only applies when `minimise` is set, because only the mini player is held to it. The browser side isn't minimised, and I don't want to assert on its audio process. Processor time is counted in hundredths of a second, so I need a floor that noise can't reach. Real playback costs several hundredths over the window, so I require at least 0.05 s in sight. Minimised playback must not drop below a quarter of the in-sight figure. Some drop is expected, since with no compositor work the service may do a little less. A factor of four allows that but still catches a service that has stopped or is barely ticking. The failure message prints both figures so a failing run tells me how far off it was.

There are edge cases. The check runs after `end()`, next to the existing check for a picture that stopped moving. If the picture stopped, that check returns first. If minimising fails, the earlier path already handles it. A process list that never has a process named "AudioService" would fail every run; that is right, since it means no sound. It does mean the name match depends on how the engine names that process. I should confirm against `LYM_WATCH_DETAIL=1` output that the name really contains that string. The header comment should say that sound must continue while minimised, or the run fails.

Each round's line gains the two sound figures, so trends are visible even when the check passes. The medians stay as they are. As for verification: the tick-rate change in the page script uses `setTimeout` while visible and falls back to screen frames when hidden. A correct run should show `minimisedSoundSeconds` close to `soundSeconds`. A version that silences hidden pages should trip the quarter threshold.